When the player presses OK in the display settings dialog and the settings file cannot be written, the dialog simply closes. The only trace is an error on standard error, which a windowed program rarely shows. The player should be told why saving failed and be able to choose again or cancel, instead of losing their choice silently.

Right now runDialog pumps messages until state.ending is set, destroys the window, and only then calls writeChosenSettings when ending is IDOK. A failed write returns CONFIG_EXIT_BAD_USE and prints through fail, but by then the dialog is gone. A Windows-subsystem program usually has no visible console, so the player never learns what happened. I'll move the write into the loop: once ending becomes IDOK, write while the dialog still exists. On failure, show a MessageBoxW with the reason over the dialog, reset ending to 0 so the loop continues, and keep status at CONFIG_EXIT_CANCELLED.

To get the reason text, I'll give writeChosenSettings an optional std::string* out-parameter that defaults to null. That keeps other callers unchanged, and it still prints to stderr. The header then needs <string>.

One edge case: if the player later cancels after a failed attempt, or WM_QUIT arrives, the result must be cancelled, not the failed write's code. A test should pin down that an unwritable file keeps the dialog open and leaves the exit code cancelled unless a later write succeeds.